When the command line names a label product that can't take the jacket, the error is hard to act on. If the product isn't in the database at all, the "did you mean" suggestions can name products that can't hold a jacket. If it lacks a place for a needed face, the message names only one face, even when both are missing. The suggestions then also include products that can't take the requested side either. The suggestions should name only products that would work, and the message should state the missing faces correctly. Like other usage errors, it should also point to 'pelora --help'.

Today productProblem looks up the chosen product and proceeds in two steps. If no product matches, it suggests close names from every installed product, including ones with no jacket place. If the product exists, it calls LabelProducts::FitJacket. If the front or back the side needs is empty, it reports one face, "front" if the front is missing, else "back", and suggests close names from JacketProducts. Those are products with some jacket place, but not necessarily the ones the requested side needs. So a user asking for both faces can be pointed at a front-only product, and "no label for the jacket's front" hides that the back is missing too.

I want one notion of "this product would do," a fits predicate built from needsFront and needsBack. Each needed face must have a non-empty place in the FitJacket result. For an unknown name I'll suggest from jacketProducts rather than everything installed. A name that isn't in the database gives me no face requirement I can check against a product, and jacketProducts is already far better than the full list. For a known product that doesn't fit, I filter jacketProducts through fits with std::copy_if and suggest only from that. This is why the algorithm and iterator includes come in. I considered filtering all installed products through fits. But JacketProducts already narrows to products with some jacket place, and filtering within it keeps the two branches consistent.

For the wording, I describe what the request needed rather than which face happened to be checked first. That gives "both faces" when neither side is excluded, "the front" for a front-only request, and "the back" for a back-only one. If both are needed and only one is missing, "both faces" still reads correctly as what the request needs. The "did you mean" suffix stays empty when nothing close fits, as closest already handles.

The Invalid command path already prints the try-help line after complaining. A product problem is also a usage error returning kUsageError, so it should print the same line. I'll lift the string into a kTryHelp constant so the two paths can't drift apart.

A test should pin down several cases. A product with only front places, asked for both sides, should yield "has no label for both faces of the jacket," and its suggestions must exclude front-only products. A misspelled name should not suggest non-jacket products. Stderr should end with "Try 'pelora --help' for the usage." and the exit code should be the usage error. A front-only request for a front-capable product should still produce no problem.